The "译出" box shows the running reading of what is keyed, and assistive technology announces every change made to it. Today, while keying, the box probably gets far more change than what is actually new: each update looks like a rewrite, so a screen reader may re-read the whole text instead of just the new letter or space. Only what changed should go into the box. A letter or space added while keying should be a pure insertion. When the reading of the run's first letters shifts as the sender's speed becomes known, only the tail that differs should be replaced.

The reading in the "译出" box is recomputed as marks and gaps come in. The simplest way to show it is to set the whole plain text of the TextBox each time. I expect that is roughly what happens now, though I still need to check the update path. If it is, every update reaches the QTextDocument as one contentsChange that removes everything and inserts everything. A screen reader announces that as the whole text again, even when only one character was added.

Appending new characters only is the obvious alternative, and it is not enough. The unit length is not fixed until the sender's speed is known. So a later mark can change how the earlier gaps are read: a word space already shown can go away, or marks can regroup into different letters. The right edit is to find the longest common prefix between what the box shows and the new reading. Everything before it stays untouched, and only the differing tail is replaced with a cursor edit. When the two strings are equal, nothing should be touched at all, so that no empty change event is sent. Clearing, which Command3 does, is also just a change. The common prefix is then empty and the whole text goes.

To test this, I connect to QTextDocument::contentsChange on T1's document and record each change's position, removed and added counts. I also record the plain text before and after. For every change, I check with std::mismatch that the position equals the length of the common prefix of before and after. The removed count must equal what is left of the old text past that prefix, and the added count what is left of the new text. That ties each reported change to the smallest edit, not just to some edit that happens to produce the right text.

The first case keys "paris" with a trailing space at 20 and expects the text "paris ". It should take exactly six changes, one per letter and one for the space, and none of them may remove anything. The second case clears the box and keys a timed sequence of eight press and release edges on the space key. These are two long marks, then a short one, then a mark whose length changes the estimated unit. The clock is then advanced well past the last release, and the reading should settle to "ttee ". Besides the minimal-edit check, at least one change here must remove text at a position greater than zero. That proves a re-reading replaces only a tail rather than restarting from the beginning.

Both tests need the `<algorithm>` include for std::mismatch and std::any_of, and the QTextDocument include. The new slot also has to be declared among the private slots. The code that actually writes the reading into the box is elsewhere and still needs the prefix-based update described above.